The round-trip test for text settings ends by checking that the network section holds exactly 19 rows. That count breaks whenever the default network keys change, even though saving values never adds rows. The test should instead check that repeated saves leave the row count unchanged.

TextValuesRoundTripExactly saves several awkward strings into network/name through save_ini_value. These include embedded quotes, a DELETE-style injection string, printf specifiers and an empty string. For each one it reads the value back with get_ini_string. At the end it compares the count of zq_settings rows where section='network' against the literal "19". The real property being tested is that saving updates the existing row instead of inserting a new one, and that no value deletes other rows. The literal 19 depends on however many network keys the fixture seeds, which has nothing to do with that property.

I'll run the same raw_one count query before the loop and compare the final count to that value. A baseline of zero would mean the fixture seeded nothing. It would also mean the first save inserts a row, so the counts would never match. I'll guard against this with an ASSERT_NE(sRows, "0") first. The per-value round-trip checks stay as they are.